After a variable-height step whose iterative calculation does not converge, the users' check still runs on the unsettled flows. It can name aqueduct users as under-served and count failed checks on numbers that are not results. Only the non-convergence should be reported, and the count of unserved users should stay as it was, just as the hydrants' check already behaves.

Today segnala_utenze_non_servite returns early only when zona_corrente > 0, since each zone has already checked its own users. Otherwise it recounts through conta_utenze_non_servite regardless of calcolo_convergente. So after calcolo_quote_variabili ends on a step that did not converge, the users are judged on flows that never settled. That can log "servita" lines and add to verifiche_fallite. The fix is to extend the existing early return to calcolo_convergente != 1 and hand back the stored utenze_non_servite unchanged. Adding this to that guard keeps it the one place the function decides to skip, and the header comment must then say that a non-converged calculation also returns the count it has. Reordering the callers would be the other option, but every caller would then have to remember the rule.

The test first runs a normal converging calculation in which user 1 is served only in part, to show the check does fire. It then resets the counters and forces one variable-height step to diverge with a NaN branch length. After calling segnala_utenze_non_servite it expects exactly one failed check, a first log line "quote variabili passo  1: calcolo iterativo non convergente", and no log line containing "servita".